A publisher that loses its registration at the broker keeps writing as if nothing happened. When its heartbeats arrive too late, or the broker forgets it, another publisher can take the stream over, and this one still writes samples into that ring and announces them. If its single attempt to register again fails, it gives up for good. On shutdown it may also unregister a stream that now belongs to someone else. What I want: while a publisher cannot be sure it is still registered, it writes and announces nothing and warns once. It keeps trying to register again until it succeeds or unregisters. It never releases a registration it does not own.

Right now `WriteData` and `PublishData` only check `connected_to_broker`. Nothing tells them whether the broker still counts this publisher as the stream's owner. `CheckStillRegistered` runs after each heartbeat. If `CheckPublisherExists` says no, it triggers `Reregister`, which stops the heartbeat and makes one `RegisterPublisher` call. When that call fails or throws, it logs and returns. Heartbeats stay stopped, `connected_to_broker` is still set from before, and writes go on. Between a lapse and its detection, and forever after a failed reregistration, the publisher writes into a ring the broker may already have handed to a second publisher. `UnregisterPublisher` then asks the broker to release that stream whoever holds it.

I am bringing in a `lapsed` state. It is set as soon as registration is in doubt and cleared only after a registration succeeds. Doubt has two sources. One is the broker not knowing the publisher, which goes through `CheckStillRegistered`. The other is the heartbeat machinery reporting that beats came too late, which I hook through a `heartbeats_lapsed` callback in `Init`, next to `after_heartbeat`. Both paths share `LoseRegistration`, which sets `lapsed` before triggering reregistration. That way writes stop at once, not when the background work gets around to running.

Waiting for the broker's verdict before stopping is not enough. The window where two publishers share a ring is exactly the one between a lapse and its detection. So the write gate, `MayWrite`, also asks `HeartbeatsMayHaveLapsed()`, which stops writes locally as soon as the heartbeat timing alone says the broker may have let the publisher go. For that timing to start correctly, `Register` and `Reregister` record `HeartbeatTaken` with a time taken just before the register call. The successful registration then counts as a heartbeat, measured from the earlier moment so the estimate errs toward stopping too soon. The warning about skipped samples goes through `lapse_logged.exchange(true)`. It is logged once per lapse instead of once per sample, and it is reset together with `lapsed`.

`Reregister` becomes a loop. Each failure, whether a return code other than 1 or an exception, marks the publisher lapsed and waits one heartbeat period through `ReregistrationPause`: `heartbeat_interval` seconds, or 1 second if that is not positive. A false return from the pause ends the loop, and it probably means the publisher is unregistering; I still need to confirm that. On success, ordering matters. `lapsed` and `lapse_logged` are cleared only after the ring has been reattached under `ring_mutex` and `unpublished_samples` has been reset. A writer that slips through must never meet the old mapping. `publishing_uri` is refreshed, because the broker may hand out a different endpoint.

In `UnregisterPublisher`, a lapsed publisher just drops `registered` and does not call the broker. Whatever the broker holds for the stream is not this publisher's to release. `CheckStillRegistered` also returns early when the publisher is already lapsed, so it does not pile up triggers. On the broker side, `RegisterPublisher` now refuses a second publisher while a live one holds the stream. That makes the retry loop meaningful: until the stream is free, it keeps getting refused.

Tests should cover the following. A publisher whose heartbeats go stale writes and announces nothing and logs the warning once. A reregistration that fails keeps retrying and resumes writing after a later success. A lapsed publisher that unregisters leaves a second publisher's registration alone. Unregistering during the retry loop ends the loop promptly.